When a link the app tries to hand to the outside world cannot be opened (for example, a link alert pointing at a file: address, a share action, or the store page), nothing happens and the viewer is left wondering. The viewer should be told plainly that the link could not be opened.

Today `openExternalUrl` refuses schemes such as file: or zrpother: and just returns false. Callers like `ShareKit::shareItem` pass that result upward, and `ZRPRemoteConfig::openStorePage` ignores it entirely, so a refusal is silent. The link alert's second button probably goes through the same call, though that still needs a look. I do not want `openExternalUrl` itself to pop up UI. The existing test checks its return value for refused URLs with nothing visible, and some callers may want to stay quiet. So I will add a small wrapper next to `AlertView` that tries the open and, on failure, shows a "Can't Open Link" alert naming the URL. The user-facing callers in share, store page and link alert then use that wrapper.

The test should build a `LinkAlertView` for a file: URL, click button 1, and check three things. Exactly one visible alert should remain, so the link alert itself has gone. Its title should be "Can't Open Link". Nothing should reach the test opener. The remote-config test also needs the opener hook, so it can confirm that "Update Now" still opens `store.app_url`.